SymbolList and StrategyParams each hand-write the same transfer-on-copy handle plumbing: constructor, copy and move constructors, assignment and destructor. The lists and records being added to the SDK will need that same behaviour, and copy-pasting it per type invites drift. The handle behaviour should live in one place so every SDK handle type behaves identically. That includes a moved-from handle acting as empty until it is written to.

SymbolList currently owns its SymbolListImpl pointer by hand. Its copy constructor, move constructor and assignment from a non-const reference all steal the pointer and null the source, and the destructor deletes it. Because a source can end up with a null impl, put() and operator+= each check for null and allocate a fresh impl before writing. StrategyParams repeats the same five special members word for word and has its own file-local contentOf helper for lazy allocation. With OrderList, MarginAssureSecurityList and the record types coming, I want one shared definition instead of more copies. So I am moving the special members into a NORQ_DEFINE_HANDLE macro and a shared contentOf in an SDK handle header, and including it here and in the StrategyParams file.

A macro fits better than a base class because the pointer has to stay a plain member of each exported class, and a base would change the exported layout. In SymbolList, put() and operator+= then write through contentOf(impl) instead of their inline null checks. The read paths stay as they are. operator+= still copies other's symbols before appending, so a += a keeps working; I bind a reference to the target vector only after contentOf has run. A test should pin down several things. Copying and assigning a list should transfer its content and leave the source at size zero. A later put() on the emptied source should work. Self-assignment should be a no-op, and a += a should double the entries.